The shared application and the cached PLM connectors are created on whichever caller thread asks first. Calls from other apartments then depend on that thread pumping messages, and simultaneous requests need a hand-made wait. They should instead be made and kept in the DLL's own apartment, so every caller gets a reliable reference.

Today Create builds the application on the calling thread. A GlobalApp::Creation guard (an event plus a per-entry creator thread id, with CoWaitForMultipleHandles polling) makes concurrent apartments wait, and it rejects a creation that asks for itself. Objects then live in that caller's apartment, so proxies from other apartments only work while that thread pumps messages. I move creation onto the home apartment via home::Run. Jobs there run one at a time, which replaces the Creation class, its event and the creators_ table. A plain flag set during creation still catches re-entrant Create calls. GlobalApp also gains Empty(), probably for deciding when the home apartment can go away.

The header needs two helpers that run on the home thread. CreateApplication does Init, runs the start commands and does Init again. MakeConnector returns null when the class hands out nothing. Results are marshaled back as IUnknown and queried for the wanted interface, because under Wine a type-library marshaled interface keeps its stub. Tests should pin down one application under concurrent Create calls from several apartments, the error on re-entrant Create, and a null connector being passed through.